When the live console runs without ANSI (for example when it is told not to use escape codes) and has drawn at least one interval frame, cleanup never ends the last line. Whatever is printed next, such as an error, runs onto the frame's line. Cleanup should always finish that line after a frame. It should still write nothing extra when no frame was ever drawn.

Today `Cleanup` asks `restoreCursor()` for the show-cursor sequence. If that string is empty, it returns early, and only when it is non-empty does it write the sequence to `out_` and a newline to `err_`. `WriteInterval` sets `cursorHidden_ = !noANSI_`, so in no-ANSI mode the cursor is never marked hidden. The restore string is then probably empty and the newline is skipped, even though frames were drawn. The newline is tied to the wrong condition: it depends on whether the cursor was hidden, not on whether a frame was drawn.

I'll add a `drewFrame_` flag that `WriteInterval` sets under `mu_`, and make the two writes independent. The cursor sequence goes out only when it is non-empty. The newline goes to `err_` only when a frame was drawn. That keeps the documented rule that a run with no frame leaves standard error with just its one error line. The member needs a declaration that starts out false, which I still need to add. Tests should check three cases. In no-ANSI mode, one interval followed by cleanup writes a newline to `err_` and no escape bytes to `out_`. In ANSI mode, cleanup writes both the show-cursor sequence and the newline. With no interval at all, cleanup writes nothing.